When a database file is opened through a symbolic link, the check for what refuses a save looks at the path the user chose rather than at the real file and its folder. The engine keeps its journal in that folder. The refusal check should ask the file the engine actually writes, and that file's folder.

Two other cases need fixing. If a commit cannot remove its journal because the folder was marked meanwhile, that leftover must not be reported as an outside change. If a replaced file was put in place but could not be reopened, outside changes to it must still be detected.

Today CFileOwnership keeps only the user's path. OnCommit and the test file's RefuseWrite ask write_refusal::eOf and eOfFolderOf of m_strName, which is that path. Through a link, both checks land on the link and its folder. The engine resolves the link and makes its journal beside the real file, so a read-only or append-only folder there goes unnoticed. I'll store the engine's own name, from sqlite3_db_filename(connection, "main"), next to the path. That call can throw on string construction, so the constructor loses noexcept. A GetRefusal that reports file and folder together keeps OnCommit and RefuseWrite asking the same question in one place, which is better than each of them resolving links on its own. A Placed setter renames both names when a new file is renamed into place.

The second case: OwnWriteDone currently records the pending state unless m_bChanged is set. If the journal is left beside the file, the file holds pages that the next reader rolls back. Taking that state as our own write is wrong, and so is treating it as an outside change. So OwnWriteDone gets a flag. When the journal is left, it records nothing pending. bChangedOutside then first runs DataVersion, a read that lets the engine roll back if the folder allows it. While the journal still stands, it returns m_bChanged as it was, and I'm assuming the engine's callback clears m_bJournalLeft once the rollback happens. That path still needs a look.

Third, CDB::bChangedOutside returns false when there is no connection. After a failed reopen, it should instead compare identity: the file counts as changed unless the path still names it, via bPathNamesFile. CTestFile then stops gating on IsOpen. Tests should cover a link into a read-only folder refusing a save, a left journal not reported as a change, and a path replaced after a failed reopen being reported.